Today an empty or zero stake closes the stake window and opens a fresh one, and for in-play bets that restarts the window's 20-second limit. Both should be refused inside the window that is already showing, with the usual "投注彩金不能为0！" message. The window should reopen only for the later refusals.

At present the stake loop asks the stake window for an entry and then parses what comes back. Every refusal, including an empty or zero entry, shows its message and loops round to open the window again with the stake as typed. That is why the stake-loop test expects typed_on_show to be "", "", "0", "1001", "1000", "1000". For in-play bets each new showing also gets a fresh TimeLimit. I want the zero check to happen inside the window. Catching it earlier in the loop would not work, because the window has already closed by the time the loop sees the entry. So I pass ask_stake a check built from stake_not_zero. The check shows kStakeZeroText and keeps the window open. The banker and in-play loops need the same argument.

The test should pin down two lists. refused_in_place should hold "" and "0". typed_on_show should drop those two entries, leaving "", "1001", "1000", "1000". The over-funds and odds-changed refusals still reopen the window, and a stake equal to the funds still passes.